The alignment screens are described in several places that have to be kept in step by hand. Each screen's enabling rule is a hand-written case list in the command rules. The menu items sit in separate hard-coded arrays, and the screenshot tool refers to screens by raw command id. Adding or changing an alignment type means editing every one of these places and hoping they agree. I want each alignment type's availability, menu placement and text to follow from one description of the type. The rules it obeys today must stay the same, including the KTD screens needing the extended codeplug layout.

Today commandEnabled computes a local dataPresent and a modulation flag. It then lists every alignment command in its switch. The two Tx power commands need txPowerSupported, data and txPowerPointsPresent. The three modulation commands need the modulation flag. The three KTD commands need the modulation flag plus codeplugLayout == 1. The six squelch commands need rxSquelchSupported, data and rxPointsPresent. The menu arrays separately spell out the same commands with their texts. Nothing ties the two lists together, so a new type could get a menu item but no rule, or the reverse.

The alignment-type table already carries what a rule needs: a family, the point group it uses, and whether it uses only the middle point. So I would look up the type of a command with typeOfCommand and decide from those fields. The result holds when the family is supported, data is present, the points of its group are present, and, for middle-point-only types, codeplugLayout is 1. That reproduces the KTD special case as a property of the type and not a case label. The reason is that those types keep their softpots only in the extended layout's block, so a standard-layout radio has nothing for them to tune. Small helpers in an anonymous namespace map the PointGroup and AlignmentFamily enums to the state flags. Each switch returns false after it, so an out-of-range value disables the command instead of falling through. I considered keeping the case list and adding a cross-check test. But deriving the rule removes the duplication outright, and the non-alignment commands keep their switch unchanged. The local dataPresent becomes a helper, so the local variable is renamed to data.

I need to check the KTD mapping carefully. The old rule for KTD used the modulation family's support and modulation points. So in the table the KTD types must have family TxModulation, points TxModulation and middlePointOnly set. The modulation types must have the same family and points without that flag. I have to confirm this in the table before relying on it. Otherwise enabling quietly changes.

Alongside, the menu arrays become submenuItems built from the table at compile time, filtered by submenu placement in table order. A compile-time check rejects an empty submenu or a placement the Alignment menu does not show, since the submenu item takes its rule from its first command. The screenshot tool names its shots by AlignmentType and opens type.menuCommand. It reports failures by cliName.

Tests should pin the existing rule table unchanged, especially KTD off under the standard layout and on under layout 1. They should also check that each type has exactly one screen command, with the right screen id, title and alignment frame. Each type should appear once, under the expected submenu title, with its menu text. Access keys must differ within each submenu.